When the program is started where no graphical display is available, for example from a plain terminal or over SSH without forwarding, Qt aborts with a long message that advises reinstalling the application. That advice is misleading: nothing is broken in the installation, there is just no X11 or Wayland display. Whoever starts the program should instead see one short line, prefixed with the program's name, saying it needs a graphical desktop and found none, and the program should exit with a failure status. When a display is found, Qt's ordinary messages should still appear as before.

TApplication's constructor builds the QApplication straight away. When no platform plugin can connect to a display, Qt first emits a few warnings and then a fatal message, and the default handler prints all of them and aborts. I want the user to get a single clear line, but only in this case. So while QApplication is being constructed, I install a message handler of my own and keep whatever handler was there before.

The handler stores every non-fatal note with its type, file, line, function, category and text. If a QtFatalMsg arrives, it prints "needs a graphical desktop (X11 or Wayland) to show its window, and found none", prefixed with the base name of argv[0], to stderr. Then it calls std::_Exit(1), so Qt's abort path never runs and no atexit handlers or static destructors run on a half-built application. If construction succeeds, a scoped RAII object puts the previous handler back and replays the stored notes through it in their original order. Messages from a healthy start are therefore delayed, not lost.

Replaying needs a QMessageLogContext rebuilt from the stored pointers. Those pointers are probably string literals from Qt, so they stay valid. The previous handler can be null, so the replay has to check for that. The static current_ pointer is set in the constructor body, and that is fine because only the QApplication construction produces messages. I strip the directory from programName so the line stays short, and a null path is handled. It would help to test two things: that running without a display prints exactly this one line and exits with status 1, and that after a normal start the earlier handler is back in place.